Several benchmarks measure a "floor" by POSTing the recorded requests with plain libcurl, and each one carries its own copy of the same easy-handle setup, reply buffering and error check. In this benchmark the copy also leaves the handle and header list unreleased when a request fails. I want the floor's bare POST to be written once and used by every benchmark, so the baselines behave identically and stay in step.

Today `replaySeconds` builds a fresh CURL handle for every journal entry. It sets a JSON Content-Type header, the URL made from the origin and the request path, the body and its size, a write callback (`appendReply`) that appends into a string, and the server's CA file. On failure it throws "floor request failed". Only after a successful perform does it free the header list and clean up the handle. The other floor benchmarks have near-identical blocks, plus a standalone `post` in one of them. Keeping these copies in agreement depends on discipline, and the throw-before-cleanup ordering is repeated in each floor loop it was copied into.

I'll call a shared `kurno::bench::barePost(url, caFile, body)` from a new `bench/bare_post.h` and delete the local `appendReply`. The loop body shrinks to building the URL from the origin and `request.path`, getting the reply string, and passing `reply.data()` to `benchmark::DoNotOptimize`. This file deliberately does not parse the reply, because it measures only the transport's share. Siblings that parse JSON keep doing that at their call sites. So the helper returns the raw string and leaves parsing to the caller, rather than absorbing it. The CA path is a string here already. The sibling that holds a `std::filesystem::path` converts with `.string()`.

Edge cases: a failed request must still throw so the floor number is never computed from partial work, and the helper should release its resources on every path. The exact exception text may change, so nothing should match on it. The curl include here probably needs a look to see whether anything else still uses it. The same swap goes into the sibling benchmarks. A check should confirm that the floor still reports a positive duration against `LocalSyncServer`, and that a request to a closed port throws.